The upload tests that check behaviour while a request is in flight depend on timing. They delay the reference service's answer and then sleep for a fixed time, hoping the edit lands while the upload waits. On a slow or loaded machine the edit can come too early or too late, so the tests fail or pass by chance. Tests need a deterministic way to stop a request at the service, act while it is surely pending, and then let it finish.

Today the fault list has Delay, which sleeps in the handler for delayMs and then answers. The tests inject a Delay on /factors/new and sleep in the test thread for a shorter time before editing. Nothing guarantees the request has reached the service by then, or that it is still waiting. I want a new fault kind that parks the request until the test says go. In the handler I take the impl lock, bump a held counter, notify, and wait on a condition variable until holdReleased or stopping is set. After the wait I decrement the counter and fall through to answer normally, like Delay does.

I could instead give Delay a huge delayMs and rely on stop() to interrupt it. That still tells the test nothing about when the request arrived. An explicit counter that the test can poll, plus an explicit release, gives a real handshake. Injecting a Hold resets holdReleased, so an earlier release does not let the next Hold through at once. stop() must now set stopping under the lock and notify, otherwise a parked handler would miss the wakeup and block the server's shutdown.

The fixture gets a waitHeld that polls heldCount with a deadline and pumps events. The tests become: wait until held, edit only if held, always release, and only then assert, so a failure can never leave the uploader thread hung. The tests should pin down that the edit made during the pending upload marks the factor to be sent again, and that a second run is requested.